The game can only be played in Japanese. The action names, the prize item names and every line the hero and the callers say are fixed Japanese text in the rule tables, so translation tools cannot find them and a player in another language sees Japanese or empty boxes. These table texts should be translatable, with Japanese still the source text. Translators should have enough context, especially on who is speaking in the caller dialogues. Japanese play must not change, and the game's timing must stay the same in every language.

Today the header holds three `constexpr std::array<const char*, N>` tables: `Act_Name` with the ten action names, `Item_Name` with the prize names plus a trailing empty entry, and `Mes_Text` with `line_count` (51) slots for the hero's and callers' lines, some of them deliberately empty. They are plain Japanese literals. Nothing marks them as user-visible text, so lupdate never extracts them. Whatever copies them into the game state (`st.Mes_Text[...]` is read elsewhere) can only ever hand out Japanese.

I can't call `tr()` here. These are namespace-scope constexpr arrays, and the language is chosen at run time, long after static initialisation. `QT_TRANSLATE_NOOP(context, text)` expands to the literal itself, so the arrays stay constexpr `const char*` tables whose contents are still the exact Japanese. lupdate, though, sees each entry with a context. `QT_TR_NOOP` would need an enclosing class for its context, and there is none, so I give each table an explicit context named after it: "Act_Name", "Item_Name", "Mes_Text". The lookup side must pass those same strings. The comment at the top says the game state takes the tables in the game's language, and I still need to check that its fill code translates with matching contexts rather than copying the raw bytes. The other files use the same approach: the window caption gets a "Form1" context and the bonus texts a "Bonus" context, read back through `say(...)`.

Keeping Japanese as the source text matters beyond tidiness. `Mes_Show` now types a message in the steps of its Japanese, one step per Japanese character at 50 ms each, so a line takes the same time whatever language shows it. That only works if the Japanese original travels with the translated text, and the table literals are where that original comes from. Using English as the source would break both the timing and Japanese play.

The empty entries stay as plain `""` and are not wrapped. Marking them would give translators meaningless empty messages, and asking a catalogue to translate an empty string is pointless. What matters is that every index stays where it is. `line_count`, `action_count` and `prize_count` are unchanged, and the code indexes `Mes_Text` by line number, so no slot may move. Several lines carry `\r\n` breaks and the `\u3000` ideographic space. Translators have to see these and keep the break where the label expects two lines. Some boxes are small, and the Latin font choice elsewhere partly handles that.

The caller dialogues are the hard part for a translator, because four lines in a row are greeting, request, yes answer and no answer. On their own they are ambiguous. So I put `//:` translator comments before each caller's group: the friend and the tanning salon, the girl and the shopping trip, the friend suggesting a wig, and the old man who speaks in an old-fashioned way and offers a medicine. That tells the translator who is speaking and in what register. The header now needs `<QtGlobal>` for the macro.

For tests, I want to check three things. With the Japanese language, the game state's tables come out byte-for-byte equal to these literals. The empty slots stay empty in every language, and the array sizes are unchanged. And when a translation is installed, a looked-up entry such as an action name comes back translated under its table's context. That last check shows the context strings here agree with the ones the fill code uses.